The renderer reaches some OpenGL entry points that the device's function table does not carry through private fetches with eglGetProcAddress, each source file keeping its own static copy. Volume-texture uploads and the lookup of what colour attachment sits under a pushed depth-only target work this way. These fetches happen outside device creation, so a missing entry point shows up later as a quietly failed upload or an unknown attachment, never as a clear refusal to start. I want this code to use only the device's loaded table, so that one place decides what the driver provides.

Today this file holds a private TextureCalls table filled on first use by Calls(), which asks eglGetProcAddress for glTexImage3D and for glGetFramebufferAttachmentParameteriv, falling back to the EXT spelling. UploadImage checks calls.texImage3D for null and returns false for a volume texture when it is missing. CurrentColour returns an empty attachment when the query is missing. The draw file and the shader-program file keep parallel tables of their own for client-active-texture, point parameters, uniforms and attribute binding. All of them rest on the claim that EGL pointers serve every context.

There are problems with that. The loader is tied to EGL whatever kind of context the device actually made. Calls() sets loaded to true even when a lookup returns null, so a first call that comes too early caches nulls for the life of the process. And none of it takes part in device creation. A driver that lacks glTexImage3D still gets a device, and the failure only appears when a volume texture is bound, as a refused upload. The device already resolves its own function table and can name the first missing entry point in its error. That is the single place where these pointers belong.

So this file stops fetching anything. I drop the EGL include, TextureCalls and Calls(). UploadImage takes the const GLFunctions& as a new first parameter and calls gl.texImage3D. CurrentColour takes it as well and calls gl.getFramebufferAttachmentParameteriv. SetTexture already holds gl from device->Functions() and passes it on. PushRenderTarget already uses gl for bindFramebuffer, so it can hand the same reference to CurrentColour. I don't want some other shared static in a common header, because it would keep the same lifetime and error-reporting faults. Passing the table down makes the dependency explicit and lets each device own its pointers.

The two entry points get different treatment. glTexImage3D becomes required in the table, so device creation refuses a driver without it. The null check on the pointer in UploadImage can then go, and the remaining checks stay: the image, its data, its width, height and depth, and the pixel format. The attachment query stays optional. The device still comes up without either spelling, so CurrentColour keeps its null check and still returns a default ColourAttachment in that case. The depth-only push then behaves as it does now when the query is absent. The EXT fallback that Calls() did by hand moves into the table's loading, and the loader probably picks the spelling there.

Other files change in the same spirit. The draw code drops its DrawCalls table. It also drops the guards around gl.activeTexture in LoadTextureMatrix, since that pointer can now be relied on. The shader-program code drops UniformCalls. GLFunctions must gain texImage3D and getFramebufferAttachmentParameteriv members, along with the uniform, client-texture and point-parameter calls. Its loader needs to know which entries are required and which spellings to try. I should still check that no other file in the renderer calls eglGetProcAddress or links EGL only for these calls.

Tests should drive the table's loading with a fake name resolver instead of a real driver. One case is a missing required name, such as glTexImage3D together with glUniform4fv, where the error must name the first one in list order. Another refuses both spellings of the attachment query and of the optional calls, and the device must still load, with only that capability lost. Another checks that the ARB or EXT framebuffer spelling is chosen from the extension list and the version. A headless device should also still come up after a failed creation.